In the cross-section force post-processing, both the static and the response-spectrum paths check whether a crossed shell has results for the requested load case once for every node, inside the node loop. For a shell with no results for that case, every node is still looked up for nothing. The check should happen once per shell and skip such shells outright, with identical results, so the code is clearer and does less work.

In FillInAnalysisResults each crossed shell walks its nodes. For each node it finds the vertex, then runs staticResults.find(loadCase) and leaves if that fails. The lookup does not depend on the node, so it repeats for every node that has a vertex. FillInRSPAnalysisResults already fetches spectrumResults once per shell, but it tests the iterator against end() inside the node loop. So a shell with no spectrum results for the case still has a vertices.find call for each of its nodes before the continue. In both functions the per-case check is loop-invariant and belongs right after the shell is taken, with a continue to the next shell.

Moving it out changes no output. When the case is missing, no node ever reaches TryNode in either version. When it is present, the order of the per-node vertex, node-result and mode lookups stays the same. The polygon and gathered vectors are only touched through TryNode, so skipping a shell early does not change them.

A test should cover a crossed shell that has no results for the load case, next to one that does. Both the static and the spectrum path should give the same gathered forces as before.